The Palm home-teaching export code is harder to read than it needs to be. The mark writer uses a long switch with fall-through cases for what amounts to four simple rules. The family-line and teacher-line writers repeat the trailing newline in both branches of an optional-field check. I'd like these spots tightened so each rule reads at a glance and the newline is written in one place. The exported file must stay byte-for-byte identical to today's output.

Today `write_marks` walks the visits string and switches on each character. A space or 'x' becomes 'x', '*' or '-' becomes '-', 'L', 'T' and 'V' pass through unchanged, and anything else is wrapped as "?c?". The switch works, but the grouped case labels and the `break` after every arm spread four rules over many lines. An if/else-if chain with `||` conditions states each rule in one line and keeps the same order and the same default. There are no numeric ranges involved, so a switch brings no real advantage here.

In `create_palm_ht`, the family line prints "lname, fname". Then one branch writes " (phone)\n" and the other writes a bare '\n'. The teacher line does the same with " & comp\n" versus '\n'. Both cases suffer from the same duplication: the newline is tied to whether the optional field exists. I'll write the optional suffix only when `fam->phone` or `set.comp` is set, then emit '\n' unconditionally. The printf-format comments beside each call stay, adjusted so they no longer mention the newline inside the optional part. I'm keeping put() rather than going back to fprintf, because the surrounding code is already written that way.

The output must not change. With a phone, the result is still " (", phone, ")" followed by a newline. Without one, it is just the newline, and the same holds for the companion. Unassigned-family collection and the group lookup stay as they are. A test should run the export over families that have and lack a phone and a companion. It should also cover visits strings containing each mapped mark plus an unknown character, and compare the result with the current output exactly. The unknown character should still come out as "?c?", and there should be no doubled or missing newlines.